In a plain (non-editable) select, typing a letter quickly after a commit, after a change of record or after the field gains focus does nothing. Qt's keyboard search joins it to the letters typed earlier. Each first letter should start a fresh search of the list. A held key that matches no entry should be shown, marked in red, instead of a blank box.

The header tracks m_heldKey, m_unmatched and m_loadedText, and moveTo and markCommitted reset the chosen and unmatched state. Key presses in a non-editable combo still go straight to QComboBox, though. Qt's list view gathers the letters typed within a short time into one search string, and that gathering carries across a commit or a record change. So a quick "З" after Ctrl+S becomes part of the old search string, finds nothing and is lost.

I'll keep an m_newSearch flag. It is set to true in moveTo, markCommitted and focusInEvent. In keyPressEvent, the first printable, non-space letter without Ctrl, Alt or Meta clears the flag and calls searchAfresh. Editable combos, other keys and any later letter go to QComboBox as before. searchAfresh puts the view on the current row and sends an empty keyboardSearch to clear the earlier letters, so the search steps past the current entry as a search after a pause does. It then searches the letter and emits activated and textActivated only when the row changes. For display, missingKey returns the held key when currentIndex is below 0, and paintEvent draws that key as the label in red. This matches how unmatched typed text is marked elsewhere. The save-restores-focus test should add a "plain select" case where typing "З" saves "03".